Stopping the host while handles are still open is not reliable. When a handle does not close within the close timeout, the device is removed anyway, even though the handle's cleanup may still be about to run and still needs the device's locks. Separately, a process request made just as its device is being deleted can slip into a file's list of running requests after the device has already taken it away. Stopping and removal should wait until every remaining handle's cleanup has finished. A create that races with deletion should fail cleanly with "no such device", not "insufficient resources".

Today FxRequest::forProcess holds a reference only across registerObject. It checks isDeleted, drops the reference, and returns nullptr if the request went with a device being deleted. The gap is what follows. Once that reference is dropped, the device's deletion can still take the request before openFile calls file->requestStarted, and requestStarted refuses only requests that arrive while closing_ is set. So a deleted request can end up in running_. A vanished create is also reported as STATUS_INSUFFICIENT_RESOURCES, which is misleading.

My fix is to keep the caller's reference until the request is started or refused. requestStarted checks isDeleted under the file's lock, which settles the race in one place instead of re-checking at each call site. In openFile, a refused create is deleted and dereferenced and finishes with STATUS_NO_SUCH_DEVICE. A null create still means no memory. On success, the file's running list holds the request's own reference, so the caller's extra one is dropped. Any other caller of forProcess now receives a reference it must release, and each one still needs a look.

The second problem is in Host::stop. After waitForFilesClosed times out, it logs and goes straight to finishRemoval, while a forced close's cleanup may still be pending. I want to wait, with no timeout, until every remaining file has run its cleanup and is waiting only for requests still in the driver. FxFileObject::close notifies the device's filesChanged_ once cleanedUp_ is set. The predicate takes each file's lock while the device's lock is held, so that lock order must not be reversed anywhere. Waiting without a limit is only sound because forceClose has already asked for every close. There is also a deadlock: finishRemovedDevices queues I/O work that blocks on pnpLock, which stop holds. If several sweeps fill the I/O threads, the cleanups we wait for cannot run. So I allow only one queued sweep at a time, and clear the flag once the sweep holds the lock, so that later closes still get a sweep.

Tests should pin down both fixes. For the race, a hook between the making of a process request and its start should let a test delete the device at exactly that point. The create must then fail with STATUS_NO_SUCH_DEVICE and leave nothing in running_. A stop test should check that removal does not run before pending cleanups finish.